The closing test's row that sends WM_CLOSE from another thread is unreliable: when the message arrives while the dialog is still busy with earlier work instead of waiting in its modal loop, the dialog may never finish closing, and the test hangs or fails for reasons unrelated to the behaviour under test. That row should close the dialog every time. Separately, the small record structs used by the selection and drag cases name their fields in lower case, unlike the project's other types, whose members now use capitalised names; bring them into line.

CaseClosing walks a table of ways to close the dialog: the Exit button, the close box, and a WM_CLOSE sent with SendMessageA from the test thread. The existing comment explains why it is sent rather than posted: a sent message is handled inside the modal loop's wait, and no input follows that would wake the loop for a posted one. That reasoning only holds if the dialog's thread is actually sitting in that wait when the message arrives. Right now the lambda sends immediately, while the dialog may still be dealing with whatever came before, such as the showing of the form or its first paints.

If the close is handled while the thread is still busy, the loop probably goes back to waiting afterwards without seeing that it should end, and nothing else arrives to wake it. The row then stalls for reasons that have nothing to do with closing. The other rows don't have this problem because they send real input, which wakes the loop by itself.

The fix I want is to let the dialog go idle first. The file already uses Settle(dialog.Form()) elsewhere to wait for the form to finish what it is doing (after ClickItem, for example), so calling it at the start of this row's lambda, before SendMessageA, is the natural step. I prefer this to posting the message plus a nudge, or to adding input after the send, because either of those would test a different path. The point of the row is a bare WM_CLOSE from another thread reaching a dialog that is waiting. I'll reword the comment to say the message is sent once the dialog is idle, and why. Nothing else in the table needs to change. The lambda just grows from one statement to two.

While I'm in this file I'll also rename the fields of the local Press structs in CaseDetails and CaseDrag to Label, Index, Keys and Selection, and update every use. Other code is moving public members to capitalised names (Background and Font on Control; Calls, Focused, FailProgress and FailFill on the recording view), so these records should match. The structs are local to each loop and initialised by position, so only the member accesses in the loop bodies need to change. The initialisers stay as they are. The lower-case designated initialisers such as .shift and .ctrl belong to Modifiers, not to Press, so whether they change depends on how Modifiers is declared elsewhere. I leave them alone here.

For verification, the WM_CLOSE row should close the dialog every time under repeated runs, with the same checks the other rows get. The renamed selection and drag cases should behave exactly as before, since only the field names change.